The zoom window cannot tell whether the cell it is asked to show came from a grid selection or from the mouse moving over the grid, so both look the same to it. It needs that distinction so it can treat mouse-over and selection differently.

Today TMainForm forwards two different events to the same hook. GridCellSelected calls Hooks.ZoomCell with the active grid, column and row. GridMouseMoved calls it with the grid under the mouse. The signature carries only grid, col and row, so whatever sits behind the hook, now the zoom form's CellEvent wired in TCommandWiring::ConnectDialogs, cannot tell the two calls apart. I could add a second hook, but one hook carrying a bool keeps the wiring to a single lambda. It also keeps the existing contract, where -1 means the mouse is outside the cells.

So I add a `mouse` parameter to the ZoomCell std::function in TCommandHooks and update its comment. GridCellSelected passes false and GridMouseMoved passes true. Every other caller or assignment of ZoomCell has to match the new signature, so a search is needed. A test should check that a selection reports false and a mouse move reports true, and that col and row are unchanged.